The mouse handling for the solitaire table still works with raw pile numbers: 12 as the last pile, 0 for the stock, 1 for the waste, "above 1" for piles that accept cards, "above 5" for columns. It also works out the waste fan and a card's vertical position with private helpers, separately from the drawing code and the test helpers. When these copies drift apart, a press lands on a different card than the one drawn. Input should use the same pile vocabulary and card placement as the rest of the program, and the press handler should be readable, with no change in behaviour.

Right now `down` does everything in one body, with an early return at each step. It closes help, dispatches the top bar, closes or chooses from the menu, restarts after a win, and finally handles the table. The table part tests `p == 0` for a draw and `p > 1` before trying a move. It also guards pickup with `p <= 0 || !game.sequence(p, i)` and sets the drag gap with `p > 5`. `hit` loops from 12 down. It computes the waste fan width as `wasteStep * (fanned(size) - 1)` and each card's left edge as `wasteStep * max(0, j - size + fanned(size))`. It uses `topY`, which returns `py(p, i)` only for columns and `py(p, 0)` otherwise. The grab offset repeats yet another variant of the fan formula for the waste.

The cause is that input has its own model of the layout. The drawing code now places waste cards with `fanOffset(wastePile, j)` and draws foundations at `py(p, j)`. The test `grip` helper also becomes `px + fanOffset + 40, py + 8`. So I want input to use the same two functions. `hit` becomes `left + fanOffset(d, j)` and `py(d, j)`, with the fan width taken from `fanOffset(d, size - 1)`. The grab offset in `pickUp` uses the same expression. For this to match what the old code did, `fanOffset` has to be zero for every pile but the waste, and `py(p, i)` has to ignore `i` for non-column piles. The renderer's switch to `py(p, j)` for foundations suggests that holds, but I still need to check it in the layout code before removing `fanned` and `topY`.

For pile kinds I use the shared predicates. `isStock` covers the draw, `takesCards` the move target, and `isColumn` the drag gap. The loop bound becomes `sol::pileCount - 1`. The old `p <= 0` guard can go, because `Game::sequence` now rejects anything that is neither the waste nor a pile that takes cards, and that includes -1 and the stock. I could have kept the numeric comparisons and only commented them. But the point is that one place defines what a foundation or column is, and each leftover literal is another copy that can drift.

The restructuring splits `down` into `pressTopBar`, `pressMenu`, `pickUp` and `pressTable` in the anonymous namespace. `down` itself becomes a single if/else chain, so the order of precedence can be read at a glance. The first branch that matches takes the press, so the control flow stays the same. Closing help still swallows the press, and the menu still closes on any press before it chooses an entry.

I also drop the `changed()` calls after `moveCard` and `autoMoveCard`, both in `pressTable` and in `up`. That is only correct if those helpers now signal the change themselves. Otherwise the table stops refreshing state after moves. So I need to confirm it in their definitions, probably in the shared table-state code, and make sure nothing now signals twice.

Tests should pin down a few things. With a draw count of three, a press on each visible waste card, including when the waste holds one or two cards, must resolve to the right index. Only the top waste card may start a drag. A press in the fan area beyond the top card's right edge must miss. Pressing the stock draws. A press on empty felt clears the selection. A double-click sends a card home. A drag from a column keeps that column's gap. The `grip` helper should land on the card that `hit` reports for every pile kind.